The section dividers in this editor test file are decorated comments: a lowercase label wrapped in runs of dashes, such as "--- helpers ---...". The dash runs have uneven lengths, so the dividers look ragged and have to be padded by hand whenever a label changes. I want each divider to be a plain comment holding only the section name, written in sentence case, such as "Helpers" or "The window as built". The file should read cleanly and match a simpler style. No test body, name or behaviour should change.

The test file is split into sections by comment banners: helpers, pieces without a window, the window as built, colours, clipboard, a day's life from the month grid, and files. Each banner starts with "// ---", gives a lowercase label, and is then padded with dashes. The padding is not consistent. Some banners run much further than others, so the visual alignment they seem to aim for doesn't hold. That is the only problem here. It is cosmetic, but every future edit to a label would mean fiddling with the dash count again.

I'll change each banner to a single plain comment with the label capitalised as a sentence and nothing else, keeping the same wording: "Helpers", "Pieces without a window", "The window as built", "Colours", "Clipboard", "A day's life from the month grid", "Files". I considered trimming every banner to one common width. That would still leave something to keep aligned, and the dashes carry no information, so dropping them is simpler. I'm keeping British "Colours" and the apostrophe in "A day's" exactly as they are, since only the decoration is meant to change.

Nothing else in the file needs to change. The banners sit between tests, next to the anonymous namespace and the fixture's closing brace, and the only edits are to those comment lines. The test names, fixture members such as savedDialogs, and helpers like ClickAt stay untouched. The change can't alter behaviour, so it needs no new test. The check is that the file still compiles and the existing EditorPieces and EditorTest cases run as before. Other test files in the project probably use the same dashed style, and whether to update them too still needs a look.